When formatting very large doubles near the maximum finite value with a limited number of significant digits, the printed text rounds up past the largest double, so reading it back overflows to infinity. Every finite value should format to text that converts back to a finite number.

Today formatFloat prints v with snprintf using "%.*e" and digits - 1 fractional digits, then reshapes that mantissa/exponent text. Rounding to nearest is normally harmless. But for values just below DBL_MAX, rounding up to a shorter mantissa can produce a number above the largest representable double. Something like 1.8e+308 at two digits then parses as infinity, and the round trip breaks. I could pick a different digit count or special-case the magnitude, but the simplest fix is to check the produced text with strtod. If it isn't finite, I step the mantissa's last digit one unit toward zero, which gives the truncated value and is always representable. I walk left from just before the 'e', skip the decimal point and sign, and turn trailing zeros into nines as a borrow.

The leading digit can't be zero here, so the borrow stops before running out. The sign is preserved because I only touch digits, so negative values work the same way. This needs cstdlib for strtod. A test should format DBL_MAX and -DBL_MAX at several small digit counts and check that parsing each result gives a finite value. It should also confirm that ordinary values format unchanged.